The event-table code borrows a mutable handle to the whole model, sweeps the driver angle in place, then puts the live state back. This prevents computing rows from a read-only gear or on another thread. The solver state should be a self-contained gear value that can be copied cheaply, so that analysis runs on a private copy and never touches the caller's gear.

Today every solver entry point takes a Model&: SolveLinkage, ComputeMidGear, ComputeValveThresholds, the clamp helpers, and here FieldOf, GetDimension and StoreDimension. ComputeEventRow saves GearState, pivots, thresholds and valve values into a LiveState struct and restores them after the sweep. That only works single-threaded, because it mutates the shared model in between. The cleaner fix is to narrow the solver's data into a Gear type and let ComputeEventRow copy it locally, which removes the Save/Restore pair altogether. Keeping the restore step but adding a mutex would leave the model locked for the whole sweep, so I rule that out.

In this file the job is only the signature rename. GetDimension still uses const_cast to reach FieldOf, and that works on Gear the same as before. The pivot cases 10, 11, 13, 14, 23, 24 and 102, and the store side effects, stay as they are. The header declarations and every caller need the same rename. A test should check that ComputeEventRow leaves its input gear byte-for-byte unchanged and gives the same rows as before.